When art sits near both ends of the double range, SVG export breaks. The box written to the SVG viewBox gets a width or height that overflows to infinity, and the viewBox no longer describes a usable area. The export should still produce a finite viewBox in that case, centred on the art, so the file stays valid and shows something.

Right now SvgWriter takes the extent, or the view bounds if there is no extent, and pushes each side out by kMargin. It then writes left, top, width() and height() into the viewBox. Each coordinate on its own can be a large finite double. But when left is near the lowest double and right near the highest, right minus left overflows to infinity, so the width or height written is not a finite number. That is the "box of no size" I want to avoid. I'll move the margin step into a small free function, viewBox. After the margin is applied, it checks each axis. If high minus low is not finite, it takes the centre as low/2 + high/2, halving before adding so the sum can't overflow, and sets the ends to centre ∓ max/2. The span is then the largest a double holds, and the art's middle stays put.

I'd rather shorten about the centre than clamp one edge or scale the art. Clamping would shift the view toward one side, and scaling would touch every path. Only the axis that overflows is changed, so ordinary extents come through the same as before. Adding kMargin can't push a finite coordinate to infinity at that size, but the difference check catches the overflow either way. A test should export art spanning ±max on one axis. It should check that the viewBox width is finite and centred, and that a normal drawing's viewBox is unchanged.